The main window header and the form tests don't match the project's formatting rules. Some includes are out of alphabetical order, and line wrapping and comment alignment are uneven. A formatter run would rewrite these files and clutter later reviews with noise. Bring the files into conformance so a formatting pass leaves them unchanged, with no change in behavior.

Right now the header has two layout problems. It includes QToolBar before QTimer, which breaks alphabetical order. It also splits the declaration of the tool button pointers, tbOpen through tbAbout, across two lines even though they fit on one at the configured column width. Separately, the trailing comment on FRows starts at a different column from the comments on FBatchChains and FChain just below it. Those misalignments are what the formatter would rewrite. I'll sort the includes, join the pointer declaration, and pad the FRows comment so all three comments line up.

Nothing semantic changes. The members, their types and their order stay the same, so no behavior or layout can shift. The test files carry the same kind of drift: a misplaced QScreen include, and long lines wrapped differently from what the formatter produces. They should be reformatted in the same pass so the whole set is clean together. No new test is needed. The existing tests must still compile and pass, and rerunning the formatter afterward should report no changes.